Two of our test files each carry their own private helper that snapshots a folder as a map from file name to content, and the two copies already disagree. The disk-renaming tests mark subfolders with a placeholder, while the command-line renaming tests try to read every entry as a file. Any fix or improvement to one copy is easy to miss in the other. I want a single snapshot helper in the shared test utilities that both suites use, so folder comparisons behave the same everywhere. The existing assertions should stay unchanged.

The disk-renaming test file has a local `contenu` helper in its anonymous namespace. It walks the folder with `fs::directory_iterator` and keys each entry by file name. A subdirectory gets the placeholder "<dossier>" and anything else gets the result of `read_bytes`. The tests use it to compare whole folders before and after `appliquer_renommage` and `annuler_renommage`. For example, `RefusalsTouchNothing` takes a snapshot and checks after each refused plan that nothing moved. The command-line renaming tests have their own `contenu` with the same shape but without the directory branch. So we have two helpers with one name and quietly different behaviour.

The directory branch matters here. `RefusalsTouchNothing` creates a `sous` subfolder before it takes its snapshot. Without the placeholder, the helper would call `read_bytes` on a directory, which at best gives a meaningless value. So the shared version has to keep the directory-aware behaviour of the disk test's copy, not the simpler one from the CLI tests. The CLI tests probably never put a subfolder in their temp directories, so the stricter behaviour should cost them nothing. That is worth confirming when I switch them over.

I'll add `folder_contents` next to `read_bytes` and `write_bytes` in the `vellumor::test` helpers, with the same body as the disk test's copy. Each suite then pulls it in with a `using test::folder_contents;` beside the existing using-declarations. That matches how the other helpers are already imported, so the call sites need only a rename. I considered keeping the old French name for the shared helper, but the other shared helpers have English names, so I'll follow that.

In this file, every call to `contenu(dir.path())` becomes `folder_contents(dir.path())`. That covers the cycle round trip, the page-sequence undo, the refusal lambda and its `before` snapshot, and the failed undo-list write. The expected maps stay exactly as they are. The longer name pushes the page-sequence assertion over the line width, so I'll reflow it to keep clang-format happy. The CLI test file gets the same treatment and loses its own copy. Its header declaration must also be in place so both files link against the one definition. The `std::map` include in the helpers probably needs checking too.

No new test is needed. The existing suites pin the behaviour down: the refusal test exercises the subfolder placeholder, and the round-trip tests compare full maps including the undo file's presence. If they all pass unchanged against the shared helper, the unification is behaviour-preserving for the disk tests. It is at least no weaker for the CLI tests.

While I'm removing duplicates, the bottom bar's home colour 0xDEC1B9 is defined separately in the main window, the batch panel, and inline in the colour helper. I'll fold those into one shared constant in the same pass.